The example host app's first screen has only one way into the framework: a single button that opens the card-to-bank transfer. The host should instead show one button for each road into the framework, each worded from the host's own string table and opening its part on the host's navigation stack. That way the example shows every entry point, not just one, and the walkthrough test should check each button's title.

Today HostRootViewController builds one UIButton in loadView, titles it from HOST_TRANSFER_BUTTON, and wires it to transferPressed:, which calls SDKManager::sharedInstance()->OpenMyCards. Everything is a fixed set of weak_ptr outlets: lbl_title, lbl_message and btn_transfer. A hardcoded single button cannot grow as roads are added. I plan to drive the screen from a shared road table, the roads() list, so the screen and the tests read the same source. loadView loops over that table and stacks buttons 64 points apart. Each button gets its index as its tag. One action, roadPressed:, reads the tag and returns early on a null sender, a missing navigation controller, or a tag outside the table. This beats one selector per road, which would mean new code for every entry.

The labels move to FV_OUTLET, so tests reach them through get() instead of lock(). The buttons have no fixed names, so buttonForRoad(name) looks one up. In the walkthrough test I want to pin down three things. The transfer button still reads "Transfer to bank". Every road has a non-null button titled NSLocalizedString of its titleKey. roadNamed returns null for an unknown name.